When the game is installed, for instance into /usr, it lives in bin/ while its zor.ini, language file and bundled data are placed elsewhere, such as ../share/zor. The program still looks only beside itself for these files, so an installed copy cannot find its settings. It should look beside itself first, which keeps build folders and self-contained folders working, and otherwise look where the install put the files. Worlds in every shared desktop data folder should also be found, in order.

Today main chdirs to daxExecutableDir(), and DaxConfig::read takes exe_dir_ from Allegro's resources path, falling back to daxExecutableDir(). Both assume the files sit next to the binary. I add daxFindProgramDir(exe_dir, base_ini, installed). It keeps exe_dir when base_ini lies there. Otherwise it tries exe_dir plus the installed relative path, lexically normalized and ending in '/'. If zor.ini is missing from both, it falls back to exe_dir, so the missing-file error names the program's own folder. Lexical normalization is correct here because exe_dir is the real folder, so ".." means its parent. I also check that the ini is a file and not a directory of that name. main records the result with daxSetProgramDir, and the config reads it through daxProgramDir() in place of the Allegro path. That way both places agree. The override string is created on the heap and never freed, so a destructor in another file can still reach it at exit.

The config also has to walk every entry from daxGetCommonAppDataDirs(), because an install into /usr lands in the second default entry, not the first. Tests should pin down the build folder winning, "./../" paths normalizing, empty, null and wrong install paths falling back, and an empty exe_dir. They should also cover a directory named zor.ini being ignored, the shared folders' order with duplicates and the user folder skipped, and exe_dir_ following the override.